The benchmark today only measures the C entry point, which builds full records and a JSON string on every call. The command-line tool, however, goes through the C++ interface. It parses with a borrowed input and then either lists every line or streams the document as JSON. The numbers we publish therefore say nothing about the path users actually run. I want per-shape throughput for that path as well, with both the listing and the JSON cases covered. I also want to choose the size of the plain inputs at run time, so bigger or smaller runs don't need a rebuild.

Right now the benchmark registers one `parse/SHAPE` benchmark per generated shape, and each runs `sub_parse` through `bm_parse`. The input comes from `input()`, which generates it once per shape name and caches it. Its size is fixed: `kPlainSize` for plain formats and `kAdversarialSize` for adversarial shapes. So the only numbers we get are for the C interface, which fills records and produces JSON text on every call. The tool doesn't work that way. It calls `cuekit::parse_borrowed` on the file bytes, keeps them mapped for as long as the result points into them, then walks the cues or writes JSON through a sink. None of that cost is measured.

I'll add a second benchmark body, `bm_lean`, with a `json` flag, and register it twice per shape as `lean/SHAPE` and `json/SHAPE` next to the existing `parse/` one. The lean variant parses with `parse_borrowed`, using the shape's format cast to `cuekit::Format` and no encoding. It then iterates every `CueRef` and sums `line(j).size()` over every line, so the line accessors really run. The json variant calls `write_json` with a captureless lambda that only adds the chunk sizes into a counter passed as context. That way the cost stays in the library's streaming and not in building a string. In both cases the sum goes through `DoNotOptimize`, so the compiler can't drop the work. I also record the cue count and set bytes processed from `data.size()`, matching `bm_parse`.

I'm keeping the C path and adding next to it rather than replacing it. The C numbers are still what C callers see, and having both side by side shows what borrowing and streaming save.

Error handling follows the shape's `parses` flag. If the parse fails and the shape is expected to parse, I call `SkipWithError` with the result's error text and stop. Shapes that are expected to fail still run, so we measure how fast the failure path is. Reading lines or calling `write_json` on a failed result has to be harmless. The result code now returns early when `!ok() || !store_`, which suggests it is, but I should check that the iteration and `size()` behave on an empty result.

The C++ header may not be available in every build of the benchmark. So the include, the function and the registration loop all sit under `CUEKIT_BENCH_LEAN`, and the build file has to define that macro when it links the C++ library. That still needs a look.

For the size, `CUEKIT_BENCH_MIB` overrides the plain size as that many MiB, using a left shift by 20. It only applies when `atoi` gives a positive value, so a missing, zero or non-numeric value falls back to `kPlainSize`. Adversarial shapes ignore it on purpose, because a larger input there would just blow up the super-linear cases. The cache is keyed by shape name only, so the environment is read on the first generation per shape, which is fine within one process. The header comment needs rewriting to describe the three families and the variable.

For checking, I'd run once with and once without the macro and confirm the registered names appear as expected. I'd also confirm that a non-parsing shape doesn't abort a lean or json run, and that a small `CUEKIT_BENCH_MIB` visibly changes the MiB counter on `parse/`.